The test suites each carry their own way of asking "is this process still alive and not a zombie" and their own polling loop for "wait until this holds". One is in the GUI fixture, one in ProcessProbe, one is a private helper in the deletion test, and some tests have hand-written deadline loops. These copies differ in small ways, and some tests hard-code sleeps for the retry pause. I want a single shared liveness check and wait helper that all the test suites use, so that every suite judges "the process is gone" the same way.

In this D-Bus test file, the checks that a tunnel's ssh has died after quit, after SIGTERM, or when a headless instance stops all go through GuiFixture::isAlive. That function is a static in the GUI fixture. It calls kill(pid, 0) and then reads the state letter after the closing parenthesis in /proc/<pid>/stat to skip zombies. The same idea is also written in ProcessProbe::isAlive and in a QFile-based helper inside the deletion test. Because the logic is copied, the copies can drift apart. It also ties non-GUI checks to the GUI fixture.

The other suites are moving to a shared testsupport header, Wait.h, and that is where the liveness check now lives. GuiFixture::isAlive goes away, and GuiFixture::waitUntil becomes a thin wrapper around the shared waiter with an event-pumping step. So this file has to include Wait.h and call testsupport::isAlive at its three sites. I keep GuiFixture::waitUntil in this file because it pumps the Qt event loop while it waits, and these tests rely on that to observe tunnel state. I use the qualified name rather than a using-declaration, since there are only a few call sites.

There is one small extra change. In the headless command-line loop, EXPECT_EQ compares the QString err with c.err directly. If it fails, gtest cannot print a QString in a readable form. Comparing toStdString() on both sides makes a failure show the actual text. What the tests pin down stays the same: exit code 0 within 8000 ms, every recorded ssh pid no longer alive and not a zombie, the stored preferences, and the service gone from the bus.